Two source files each carry their own private copy of the same helper. It checks whether a word matches any of a short list of choices, ignoring ASCII case. The copies can drift apart. The comparison should live in one shared place next to the other case-insensitive text routines, so both callers use a single definition.

In this file, `OneOf` loops over an initializer list of C strings and calls `SameTextAscii` on each one. `ApplyCompanyRules` uses it to clear placeholder company text such as "TODO", "Company", "none" or ".". The copyright-cleaning code has an almost identical `OneOf` that takes its own `Text` type. The duplication exists only because there was no shared helper.

I am adding `SameTextAsAny` to the ASCII text utility header and its source, beside `SameTextAscii`. It uses the same `EqualFolded` comparison, so matching behaviour does not change. The header needs `<initializer_list>`. I am making it a public utility rather than giving one file's copy wider visibility, because the utility module is where the other case-folding helpers already live. Both local copies go away, and every call site is switched over. An empty choice list returns false. A test should show that the match ignores case, that text like "todo" or "COMPANY" is still cleared, and that non-matching text survives.